A named mutex that several processes share waits badly today. When a thread in one process waits on a name that another process holds, the wait does not sleep until the holder lets go. It wakes again and again in short pauses to look, and it may notice a release only after a noticeable delay. That costs CPU on long waits and adds latency on short ones. I want a wait with a time limit that sleeps until the name is released or the limit passes. It should keep the current WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and WAIT_ABANDONED results, including when the previous holder's process died while holding the name.

Today the cross-process side of a named mutex in MutexOwnership is an flock on <name>.lock, held in ownerFile_. flock cannot wait with a time limit, so LockOwnerFile polls TryLockExclusive. It sleeps kFirstPollPause (1 ms) after the first miss and doubles the pause up to kLongestPollPause (16 ms), cutting the last sleep short at the deadline through Deadline::AtMost. A waiter can therefore sleep up to 16 ms after the holder has let go. Another process can also take the file between two polls. Abandonment is found only through the head of the file: LockFile::ReadHead reads it, and a leftover "held" means the previous holder never wrote "free".

The root cause is flock's lack of a timed wait, and fine-tuning the pauses only trades CPU for latency. I want <name>.lock to hold a real process-shared mutex with a timed lock. It should report Locked, Busy, Failed or Abandoned, and it should carry the marker so that no separate head reads or writes are needed. I would rather not keep flock and add a wake-up channel beside it, because that adds a second object per name and its own races. The new object's Abandoned result also covers a holder process that died mid-hold, which the marker alone only infers. So abandoned becomes true if the marker reads "held" or the lock reports Abandoned. Wait treats only Busy and Failed as failures. Busy clears owner_, notifies released_ and returns WAIT_TIMEOUT. Failed sets the last error from the lock's errno and returns WAIT_FAILED.

Creating such a mutex inside a new lock file is not atomic. Two processes opening a new name at once could both set it up. So in OpenLockFiles I open the process lock only after create.guard is held exclusively, and the guard's comment should say it covers this too. Only openFile_ and the guard stay LockFile objects. The polling helpers go away: LockOwnerFile, Deadline::Passed, Deadline::AtMost and the two pause constants. LockFile::ReadHead and WriteHead lose their only users here, so I drop them from LockFile, but whether anything else in the project calls them needs a check first. MarkHeldAndFindAbandoned builds the "held <pid>" text once into heldMarker_, with a buffer sized by a named constant, instead of formatting it on every take. GiveUp sets "free" only on a clean release and then unlocks. The header comment on MutexOwnership has to describe the new file. IsNamed now tests processLock_.

The pid checks also need care. MutexNameTable::ForgetParentProcess, the constructor and InCreatingProcess call getpid(). ObjectStoreConnection already keeps a cached pid that a pthread_atfork handler refreshes in the child. I move that into a shared ThisProcessId and use it in both places, so that fork handling agrees and the store keeps avoiding a system call per database call.

Edge cases: a timed lock with no deadline must wait without end, so I pass deadline.End() as an optional. A fork child still has to open its own names; InCreatingProcess should still refuse the parent's handles. Recursive takes in the same process must never reach the process lock. Wait still releases lock_ around the cross-process wait and takes it back afterwards.

Tests should pin down these cases. A wait with a limit on a name held by another process returns WAIT_TIMEOUT close to the limit. A waiter wakes promptly once the holder releases. Killing the holder process yields WAIT_ABANDONED for the next taker, and closing the holding handle without releasing does the same. Two processes opening a brand-new name at once end up sharing one lock. A forked child gets its own table and correct pid.